Several source files, including the transfer progress code, no longer match the project's formatting rules. Some lines run past the column limit, some short statements are wrapped for no reason, and trailing comments are misaligned. Bring them back in line with the configured formatter so formatting checks pass and later changes don't carry unrelated whitespace noise. Behaviour must stay exactly the same.

In TTransferProgress::Refresh, the BytesPerSecond assignments are written as single-line if/else-if statements whose bodies share the line with the condition. The Remaining estimate is a long FormatElapsed call wrapped in a way the formatter would not produce. Elsewhere it is the reverse: calls and conditions are split across lines although they fit within the limit. There are also lines over the limit, such as the Mm helper and the push_back in FindOnPage, and misaligned trailing comments in TTransferTexts and TTextRun. All of these point to formatting drift rather than a logic problem. I want the output the formatter gives for each file, not hand-tuned layouts that would drift again.

The only thing that needs care is keeping the tokens identical. The wholeSeconds/elapsed branches, the double casts and the subtraction of elapsed in the Remaining estimate, and the fLastSecond check must stay as they are. Re-running the formatter afterwards should produce no changes. The existing progress and report tests should pass unchanged. There is no new behaviour to cover with a test.